The "write" command for parameter files checks for files that are too small, but an oversized file, such as a 1008-byte firmware image passed by mistake, needs the same treatment. It must be refused with a clear size message before any port is opened, so the device is never touched.

The test BadInputIsRefusedBeforeAnyPortOpens already runs "write" against a missing file, a 705-byte short.bin and a bad.ini, and expects each to fail with a message before a port is opened. Its short-file message states the actual size and the required 706 bytes. The case this test does not yet pin down is a file that is too large. A firmware image of 1008 bytes is the likely real mistake, and the size check has to catch it as well. I need to look at the production check, which may only test for too few bytes, and make it require exactly 706 bytes.

In the test I add a fw.bin case and expect "dualcom: fw.bin: The file holds 1008 bytes; a parameter file has 706 bytes." This is the same wording as the short-file case, so both size errors read the same way. The test setup also needs to create a 1008-byte fw.bin next to short.bin. The table-driven structure stays as it is, so the new case also confirms that no port is opened.